Today the sheet builders read page counts and first-page numbers from the tax log data (the DanLog object). That mixes layout with declaration data. Paging should come from one report plan that every builder and the print session share. Then page counts, numbering and what gets printed stay consistent.

In this file, BuildPrilH reads its loop bound from ctx.DanLog.SheetPageCount[skPrilH]. The same pattern appears across the other sheets. Razdel2–6 read DanLog.SheetFirstPage, and TReportSession reads PageTotal and Present from the log. So the declaration data also carries the paging layout. Meanwhile some builders hard-code their own records-per-page: PrilM has a local kSourcesPerPage, and PrilV passes a literal 1. Nothing ties those numbers to the counts the log holds.

I'm switching every reader to ctx.Plan, which probably means TBuildContext needs a Plan member. Here that's a header include plus one line changed. A partial switch could leave the session and a builder disagreeing on page totals, so every sheet and the session must move together. Per-page block counts should come from a shared BlocksPerPage. A test should check that the pages BuildPrilH emits match Plan.SheetPageCount[skPrilH], including zero pages.